Two problems with the segmenter. First, reloading it in the other mode and then running it on frames of the same size as before seems to reuse resize tables built for the old model's input size, so the matte can come out wrong. Second, there is no way to run just the inference step on the input tensor, which makes it hard to time or test that step apart from the resizing. Both should work, and inference without a loaded model should fail with a clear model error.

Load calls Release and then sets modelWidth and modelHeight from the mode: 256 wide, and 256 or 144 high. It does not touch frameWidth and frameHeight. Fit probably skips rebuilding its tables when the frame size matches the one it saw last. If so, moving from quality to performance mode while keeping the frame size leaves tables sized for the old model. I will clear frameWidth and frameHeight in Load, right after Release, so the next Fit has to rebuild. Release itself may be called from other places where clearing is not wanted, so I keep the reset in Load. That still needs a check against Release.

Run calls inference->api.Run on session in the middle, between ResizeToPlanes and ResizeToMatte. On a non-null status it releases the status and returns NVCV_ERR_GENERAL. I will move that step into a public method, Infer, and have Run call it and pass its result through, so Run behaves as before when a model is loaded. Because Infer can now be called directly, possibly before Load, it checks session first and returns NVCV_ERR_MODEL instead of handing a null session to the runtime. The header gets a declaration with a comment saying Infer works on the tensors as they are.

Tests should cover: loading mode 0, running, loading mode 1 and running at the same frame size gives a correct matte; Infer before Load returns NVCV_ERR_MODEL; Infer after Load succeeds.